Icon menu items don't show their icon. The page can give an item an image when creating it or later through set-icon, and the image is checked but then dropped, so the native menu never shows it. Icons should appear, be replaceable or removable, and stay put when the page closes the source image.

Today the menu group only validates the icon's rid with check_icon, which confirms the table holds an ImageResource. After that the rid is discarded. Neither MenuItemSpec nor NativeItemOptions has anywhere to store an image, and NativeMenuItem has no way to change one later. So menu_set_icon returns success but changes nothing. I could keep the rid and resolve it at display time. That would tie the item to an image the page is free to close. Instead the item keeps a shared_ptr<const Image> copy of the pixels. The record and its native item share that copy, and null means no icon.

Carrying the image needs a field in NativeItemOptions, an include of config/image.h, and a pure virtual set_icon on NativeMenuItem. Every backend then has to implement set_icon, including GTK and the test mirror. The test should check several things: the item is created with its icon, set_icon sets, replaces and removes it, and a refused rid leaves the old icon in place. It should also show that the icon survives closing the source image, with pixel data distinct from the resource's.